The employee form has checkboxes and rate boxes for the punctuality bonus, the attendance bonus and the cash/voucher allowance, but nothing an operator ticks or types there is kept. Save the employee and reopen him, and the boxes come back unticked; the payroll calculation has no idea which bonuses he gets or at what rate. Each employee's three bonuses, ticked or not and with their rates, should be stored with him, shown again when he is reopened (and only for him), and proposed by the calculation when he is picked.

Today InsertEmployee writes a fixed set of Empleados columns, Codigo through cp_fiscal, bound to 25 placeholders. UpdateEmployee rewrites the same columns except Codigo, keyed by Codigo. Neither has anything for the three bonuses, and the Employee struct has no field for them. So any form that collects them has nowhere to put them, and nothing can read them back. That is the whole cause: the bonuses were never part of the stored employee.

I want the three bonuses grouped as one value rather than six loose fields on Employee. The header gets an EmployeeBonuses struct, each with a flag and a rate, and Employee holds one. Both the employee form and the calculation form need exactly this bundle. The calculation form only needs the bonuses, not the whole employee row, so I add BonusesOf(source, codigo), which selects just the six columns for one Codigo. The calculation used to look things up by column positions in the wide employee query. A named, narrow query is much harder to break when columns are added, and this very change adds some.

On storage, the flags go in as 1 or 0, the same way zona_frontera is written. The rates I keep as the text the operator typed, not as a number. Some set-ups enter a percent like "10", and older ones a fraction like "0.10". Converting on save would lose which one was meant, and that choice belongs to whoever interprets the rate. In InsertEmployee the six new values go after cp_fiscal, so the placeholder count must grow to 31. In UpdateEmployee they go between cp_fiscal and the trailing Codigo, so Codigo stays last to match the WHERE. Getting this order wrong would quietly store values in the wrong columns, so I need to check it against the column lists.

Edge cases in reading. If the employee is not found, BonusesOf returns the defaults: nothing ticked, with rates 10, 10 and 40. A rate column that is NULL or blank, for example on rows written before these columns existed, should read as the default the calculation proposes, not as an empty string. So I trim the text and fall back to the struct's default when it is empty. An unticked bonus still carries its rate. That does no harm, because the calculation form only writes the rate into the box when the flag is on, and otherwise just disables the box.

Other pieces have to move with this. The Empleados table needs the six columns, so the schema or its upgrade step still needs a look. FrmCalculo gains proposeBonusesOf, which sets each checkbox and rate from BonusesOf. Its taxFiguresOn moves into the shared payroll code. The employee form has to fill e.bonuses before saving, refuse a rate above 100 % with a Stop message, and load the bonuses when an employee is picked or cleared for a new code.

The test should pin the whole round trip. Employee 2 starts unticked with the rate box disabled. Ticking punctuality proposes "10" and enables the box. A voucher rate of 120 is refused with a message starting "Despensa en Efectivo/Vales:", and nothing is stored. Changing it to 35 saves exactly one row: code 2, punctuality 1 with "10", attendance 0, vouchers 1 with "35". Reopening employee 2 shows vouchers ticked at 35 and attendance unticked. Employee 1 shows none, and typing a new code 8 clears them all.